When more than one plugin library in a search folder offers the same class, the host quietly loads whichever sorts first by file name. A library built for a different interface version may probably be chosen too. Exceptions thrown by a factory can also escape the host. The host should pick a library predictably or fail with a clear message that names the candidates. Anything a factory throws should come back as a failed status, so that one bad plugin cannot take the process down.

Today findFactory walks the search paths and lists each folder's files in QDir::Name order. For each library it creates a QPluginLoader that is meant to stay loaded, reads "classNames" from the metadata and, at the first match, calls instance(). If that fails it returns ComponentLoadFailed. So the winner among several offers is decided by file name order alone. Nothing around the factory call stops an exception from escaping.

I want to split the work. findFactory will first read only metadata for every library in a folder, using a throwaway loader, and collect the offers. Libraries with a foreign interface id are skipped with a warning, or become the failure if they are the only offers. Among the rest, the one named after the class's library prefix wins. If no offer is named that way, the start fails and the message lists every offer. Sorting differently would still be arbitrary.

The actual load and the factory call move into a new private loadFactory(path, className, factory), declared in the header. That call runs inside ErrorBoundary's contain, so a throw becomes a status. The class comment needs updating to match.

Tests should pin down:
- the ambiguity failure, with all paths named;
- the named-after-library winner;
- a foreign-interface library being skipped;
- a throwing factory producing a failed status.